A word that holds a routine! is not decoded into a call step inside plans. Argument decoding, conditional branches, set-word values and plain call steps all check only for native, action and function values. Routine calls therefore miss the fast path the other callable types get, and they are probably handled more slowly or some other way. The goal is for routines of plain shape to be decoded and run as call steps exactly like the other function types, with the same argument fetching and result handling.

In the plan decoder, each place that decides whether a word names something callable compares its value's type against three types: native, action and function. This comparison sits in decode_arguments for nested calls, in decode_branch for the condition call, and twice in decode_step_in, once for a value following a set-like word and once for a plain word step. A routine! fails all of these tests, so a word bound to a routine never becomes a call step. That is the gap to close.

I can add routine as a fourth comparison at each site, but copying the same list four times here, plus again in run_call, is how the sites can drift apart. I'd rather use a single is_function_type(t) predicate that covers native, action, function and routine and call it everywhere. I still need to confirm the predicate's exact membership, since it has to include routine and must not pull in anything decode_call can't handle. On the run side, run_call needs its own routine path. I'll have it dispatch to a new call_routine_step that mirrors call_value_i: it copies the callee first, because an argument may reset the word, then pushes it, pushes a call frame, calls fetch_plain, calls call_routine, and finishes with end_call_step.

Non-plain routine shapes still return -1 from run_call, so they fall back the same way the other types do. Tests should cover a routine called as a top-level step, as an argument to another call, as a branch condition, and as a set value. They should also cover a routine whose argument rebinds its own word, to confirm the original routine value is the one that gets called.